A bare `hist(y);` statement in an M program does nothing useful today. It just computes the counts and throws them away, while M draws the histogram. Programs that plot a histogram and then pause or print show no figure. We want `hist(y);`, `hist(y, bins);` and `hist(y, bins, norm);` written as statements to draw the counts as touching bars. Any form that takes the counts as a result must keep returning them unchanged.

Today each single-result overload of `hist` calls `zl::hist_of` with no bin-centre output and returns the counts, so a call statement cannot behave differently from `y = hist(x)`. The translator also refuses to treat a reserved builtin's call statement as asking for no output: `asks_no_output` returns false for anything with `SYM_RESERVED_FUNCTION`. I'll fold the three overloads into one static helper. It reads `nargout_set` and `nargout_val`, treats zero as "draw", and clears `nargout_set` so the flag doesn't leak into later calls. It always asks `hist_of` for the centres. When drawing, it passes centres, counts and the `"hist"` style to `bar` and returns a `zl::nop_t` Mat. Otherwise it returns the counts as before. The two-output `i_o_t` forms stay as they are. Routing through `bar` reuses its drawing rather than building bars by hand here.

On the translator side, `hist` alone needs to count as differing in statement form. It should then be marked as asking for no output and as a call that shows no `ans`. Other builtins keep their old treatment. A test should pin down the following. `hist(x);` produces a bar figure. `n = hist(x)` and `[n, c] = hist(x, 5)` give the same counts as before. A bare `hist(x)` without a semicolon prints nothing. A later call isn't misled by a stale nargout flag. I also still need to confirm that `bar` accepts the `"hist"` style and that a `nop_t` Mat is harmless when discarded.